The comment on Statement::Execute explains how parameter values are bound and run, but it says nothing about how long the pointed-to values must stay valid or unchanged. Callers, and those who implement drivers, need that lifetime rule stated so neither side guesses wrong.

Statement::Execute takes a span of pointers to Variant and binds them by position. Integers, floating-point numbers and texts bind as themselves, dates bind as texts, and Null and Empty bind as NULL. The comment covers the binding rules, the ParamCount requirement checked by Engine::Execute, and the return value. It does not say whether the implementation may keep reading through those pointers during the run. A driver probably binds texts without copying them, for example. Because of that, a caller that changed or freed a Variant mid-call, perhaps from another thread, would break it.

I'll state the contract in the interface doc: the values must stay unchanged until Execute returns. That lets implementations avoid copies, and it promises nothing past the return, so callers may reuse the buffers afterward. Since the sentence lengthens the paragraph, I'll reflow the comment. It is a documentation-only change. The implementations still need a look to confirm none of them keeps the pointers past return. A test could check that reusing the params right after Execute returns gives correct later runs.